Checking whether a directory listing holds a given name is slower than it should be. Resolving the file paths of a large foreign project asks this for every file entry, and today each ASCII name is scanned, copied and hashed in separate passes before a match is confirmed. Name lookups should take a single pass with no heap allocation in the common ASCII case. Non-ASCII and very long names must still be found correctly, and a listing that was never indexed must answer "no" rather than misbehave.

Today `DirectoryNames::contains(QStringView)` makes several passes over the name. It runs `std::all_of` to confirm every unit is below 0x80, then `std::transform` to copy the units into a 256-byte stack buffer, and then hands off to `containsUtf8`. That function walks the bytes again in `nameHash` and compares candidates with `QByteArrayView` equality. On top of that, `at()` builds each candidate by slicing a view over the `QByteArray` `text_`. None of this is wrong, but it runs once per file entry of a project, so those passes add up.

My plan is to do the ASCII check, the copy and the FNV-1a hash in one loop. I will OR every code unit into a `units` accumulator, store the truncated byte, and fold the unit into the hash. This works because, for a code unit below 0x80, `hash ^ unit` gives the same result as `hash ^ byte`, so the hash equals what `nameHash` would produce over the UTF-8 bytes. To keep the two from drifting apart, I will move the offset basis and the prime into named constants. If `units` ends up at 0x80 or above, the hash I built is meaningless, so I throw it away and fall back to `containsUtf8(name.toUtf8())`. Names longer than 256 units still take that fallback before the loop starts. Empty names hash to the offset basis, which matches `nameHash` of an empty view.

The probing loop is currently inlined in `containsUtf8`. I will pull it out into a template `findHashed(hash, equal)` in the header, so the ASCII path can pass its precomputed hash. The ASCII path can then use a length check plus `memcmp` as its comparison, while `containsUtf8` keeps plain view equality. That is better than copying the loop into both functions. The loop also has a latent problem: when `slots_` is empty, `slots_.size() - 1` wraps around to a huge mask, so `findHashed` needs to return false up front for a listing that was never indexed.

I will also switch `text_` to `std::string`. Then `at()` becomes a view over `data() + offset` with no slicing bounds checks, and `add` and `index` have to use `append(data, size)` and `shrink_to_fit`. Any other code that treats `text_` as a `QByteArray` still needs a look. The caller side, the path respelling in the foreign-path resolver, is changing alongside this to skip repeated directory walks.

Tests should cover several cases:
- ASCII names that are present and absent.
- Names that differ only by a trailing character, or that are prefixes of stored names, to exercise the length check before `memcmp`.
- A non-ASCII name stored as UTF-8, to check the fallback.
- A name longer than 256 units.
- An empty name.
- An empty, never-indexed listing.

It is also worth asserting that `contains` and `containsUtf8` agree on the same inputs.